The live window and its recording helper each keep their own copy of the recording state: whether it is recording, whether writing has begun, whether it is closing, and the captured movie URL. The window's copy only stays right because every state change pushes it across. The helper is created lazily, tracked in a global registry, and may not exist yet when the window is asked something. The window should instead have exactly one recording object for its whole life, and every question about recording state should be answered from that object's live values. Stale or missing answers must not be possible, and existing close, quit and wait-for-save behaviour must stay the same.

Today VLLiveWC holds atomics for recording, writing-started and closing, plus the captured URL and a progressive-window flag. VLLiveWC_Recording holds the real values. After each change the recording calls m_host->recordingStateChanged(), and LiveWindowHost copies the values into the window. It reaches the window's protected members through member pointers taken via the LiveStateAccess subclass. The recording is built lazily by recordingOf(), only once the window has a session queue. It registers itself in a mutex-guarded global map keyed by window, and session-queue code uses existingRecordingOf() so it never creates one. Every forwarding method therefore has to cope with a null recording. windowShouldClose even has its own fallback that sets m_isClosing by hand.

The aspect rule also loops back. The host's U_ApplyAspectRule calls the window's prepareForNewRecording, which calls back into the recording, and the m_inPrepare flag is what stops the recursion. All of this exists only so that two copies of the state can coexist. Any place that changes state but forgets to call recordingStateChanged leaves the window answering wrongly.

My plan is for the window to create the recording itself in its constructor, right after windowDidLoad, and hold it in a unique_ptr. The host goes in a unique_ptr beside it. The host needs to be declared before the recording so it is destroyed after it, and I'll check the member order to make sure. The window's getters (isRecording, writingHasStarted, isClosing, capturedMovieURL) will just ask the recording. This removes the mirrored members, the map and its mutex, LiveStateAccess, adoptHost, recordingStateChanged and every call to it, and the m_inPrepare guard. The host's U_ApplyAspectRule then calls the window's own U_ApplyAspectRule directly. I'm keeping a separate host class instead of having the window implement VLLiveWC_RecordingHost. The window's U_StopLiveSession runs on the session queue, but the recording asks for a stop from the main thread, so the interface method can't simply be the window's own method. I'll make it a nested private class so it can reach the window's members without any tricks. I'm also dropping leftovers that nothing seems to need: m_asset, m_waitingTimer (which appears never to be assigned), and on the window the sample queue, the data outputs, m_recLabelTimer and m_liveLock.

Threading needs care. isClosing is read on the session queue before the session is rebuilt, so the recording's m_isClosing has to become std::atomic<bool>. isRecording and writingHasStarted already go through the recorder's own flags. windowDidLoad calls U_ClearWriter before the recording exists, so U_ClearWriter must keep a null check, while every other forwarder can dereference directly. I still need to look at whether anything windowDidLoad schedules on the session queue can run, and read isClosing, before the constructor reaches makeRecording.

Destruction order changes too. The window's destructor sets closing on the recording instead of on its own atomic, and the recording is then deleted from within the window's destructor. The recording's destructor must therefore touch only its own parts, and its comment should say so. Queued blocks already hold the recorder and use guards. The recording used to receive the window as its third constructor argument. It now gets nullptr, because the window already observes VLMovieStarted and forwards it through handleMovieStarted. The free functions VLLiveWC_WaitUntilRecordingSaved, VLLiveWC_GetUserVerifiedCloseWithError and VLLiveWC_PrepareToQuit will go through live->recording(), and VLLiveWC_RecordingOf goes away, so any callers elsewhere need updating.

A test should check the following. After the recording starts and the movie-started notification is handled, the window's isRecording and capturedMovieURL agree with the recording without any sync step. windowShouldClose, when nothing is recording, leaves isClosing true when read from another thread. VLLiveWC_GetUserVerifiedCloseWithError still returns -1000 when there is no current window. VLLiveWC_WaitUntilRecordingSaved returns once a stop finishes. Creating and destroying a window, both with and without a recording in progress, must not touch freed memory.